When the host resets the plugin and then sends only digital silence, as with a stopped transport, the processing state settles under whatever settings were active during that silence. If the user then changes settings and presses play, the first sound meets state left over from the old settings. It sounds different from a reset made under the new settings, and how different depends on when the change happened. As long as nothing but exact zeros has arrived since the reset, a settings change should leave the plugin exactly as a reset under the new settings would. This must hold without allocating on the audio thread.

Today `reset` does two jobs at once. It sizes and computes coefficients for the detector, rings, gain computer and smoothers, and it also sets every history to its start. That covers the detector and the first-block flag, the peak and average, the movement smoother's warm-up from `kMovementStart`, the silence counter, the fade, and the dry and output gain states. After that, nothing ever returns those histories to their start short of another reset. When the host resets and then feeds zeros, the detector, gain computer and smoothers work through the reset's start transient under the settings of that moment. They hold the result through the silence. A later settings change, still in silence, inherits that settled state. So the first real sound depends on which settings happened to be active while nothing was playing.

The obvious fix, calling `reset` again, is not available. It runs off the audio thread and allocates. I need the history part of `reset` split out as something that allocates nothing. `reset` then computes coefficients, including a stored movement warm-up length that used to be a local, and calls the new history restart. The restart itself clears the input rings, resets the peak, average, fade and gain states, reruns the movement warm-up, zeroes the silence count, and sets the first-block flag. The components need the same split. The detector gets a `setUp` for sizes and tables and a `restart` for state, with `initialize` calling both. The analyser, delay ring, envelope and gain computer each gain a restart or clear that zeroes existing buffers without resizing them. The detector's start level of -25 dB becomes a named constant, so initialize and restart cannot drift apart. The display's delay keeps what it shows.

To know when a restart is allowed, I track whether every sample since the reset was an exact zero on both inputs. `processSlice` already builds a per-frame zero mask, where NaN does not count as silence. I add an all-silent accumulator next to it, in both the SSE path and the scalar tail, and clear the "fresh" flag as soon as a slice holds anything else. In `processAudio`, before slicing, I compare the freshly read settings with those of the previous block. The first block after a reset has nothing to compare against, so a "settings known" flag, cleared in `reset`, stops it from restarting.

The comparison is bit for bit. The existing `sameBits` helper moves up so that a `sameAs` on `Settings` can use it along with the weighting. Plain float equality would count 0 and -0 as the same. It would also never count a NaN as equal to itself, which would restart the plugin on every block.

Edge cases: several changes during one silence each restart, which is harmless. A restart leaves the flag fresh. Once any nonzero sample arrives, the flag stays cleared until the next host reset, so later changes never wipe real state. Within a block the settings are constant, so checking once per `processAudio` is enough. Settings that read the same bits produce no restart.

A test should reset under settings A, feed zeros, switch to B, feed more zeros and then a signal. The output should match, bit for bit, a reset under B fed only the zeros after the switch and the same signal. It should also check that a change after any nonzero or NaN input does not restart, that unchanged settings leave the state alone, and that nothing allocates on the audio thread.